The HTTP server's trace on standard output shows request lines and header lines as they arrive, so user:password URLs and Authorization or Cookie values can end up in it. Credentials should appear masked there, the same way snapshot camera URLs already mask their passwords.

Today dvrMaskUrlPassword lives in the snapshot URL code, next to dvrBuildSnapshotUrl and dvrPercentEncode, and its declaration is in the snapshot header. It replaces the user-info password with the mask only when there is a colon between the authority start and the last '@' before the first '/', '?' or '#', and the password is not empty. Any other text comes back unchanged. The HTTP server's trace needs the same masking for the words of a request line. It should not depend on snapshot code to get a generic text helper, so I am moving the function unchanged into the core text utilities. There it writes the literal "****" in place of kMask, and the header comment says that non-URL text passes through.

The snapshot header then includes core/text.h so that its current callers still compile. I still need to check whether kMask has other users in the snapshot file or is now unused. Tests should cover a few cases. A URL with a password should come back as "user:****@". Any string that is not a URL should come back unchanged, as should a URL with "user@" and no password, "user:@" with an empty password, and an '@' that appears only after the path. Separately, the trace masking of the authorization and cookie headers should be tested.